The event wiring in TForm1::WireEvents repeats one idea four times. There is one helper for button clicks, one for radio toggles, one for menu triggers, and a hand-written connection for the "About Halvane" item. Each copy routes the signal through RunHandler and hands the control to its handler, but they differ only in the control type and signal. This duplication makes it easy to wire a new control without the event boundary, or to let the copies drift apart. I want every Qt signal connection in this function to go through one shared path, with behaviour unchanged.

Right now WireEvents builds its Qt connections through three local lambdas. onClick takes a QAbstractButton* and connects QAbstractButton::clicked. onToggled takes a QRadioButton* and connects QAbstractButton::toggled. onMenu takes a QAction* and connects QAction::triggered. All three bodies are the same: connect the signal to this, and inside the slot call RunHandler with a lambda that invokes the member-function handler on this, passing the control as the QObject*. MenuItem6 does not use any of them. It has its own inline connect that calls RunHandler around MenuItem6Click(MenuItem6). That is the same shape written out by hand.

The only real difference between the helpers is the static type of the control and which signal pointer they use. So the duplication exists because the signal is hard-coded inside each helper. I can take the signal as a parameter and let the control's type be deduced. Then one generic lambda covers all three cases, with an auto* control, an auto signal and a fixed void (TForm1::*)(QObject*) handler. The inline MenuItem6 connection folds into it as well, which makes "About Halvane" look like every other menu item.

I could keep the three helpers and just add a fourth call for MenuItem6. But that leaves three copies of the RunHandler wrapping to keep in sync. I could also make the helper take the control as QObject* and use the string-based connect. That would lose the compile-time check that the signal belongs to the control. Passing the member-function pointer through keeps connect's type checking. For the buttons I can name the signal as &QPushButton::clicked, since clicked is inherited from QAbstractButton, and the same goes for &QRadioButton::toggled. Either way the pointer resolves to the QAbstractButton member, so the connection is the same as before.

There are edge cases. clicked, toggled and triggered all carry a bool, and the slot lambda takes no arguments. Qt accepts a slot with fewer parameters, as the old helpers already relied on. The radio buttons still connect to toggled, so each handler still fires both when a button becomes unchecked and when it becomes checked, exactly as today. The control is captured by value and converts implicitly to QObject* when passed to the handler. This works for QAction, QPushButton and QRadioButton alike, because all of them derive from QObject.

The callbacks that are not Qt signals stay as they are. These are OnClick, OnChange, OnMouseWheel, OnKeyUp, OnZoomWheel, OnComparisonEnded and OnMouseUp on Image1, ComboColorBox1, Button3, NumberBox1, the scroll bars and TrackBar1. They are the project's own hooks, not connect calls, so the generic helper does not apply to them. Lengthening the calls changes the column alignment of the trailing comments, so I realign those. One comment line for TrackBar1->OnClick no longer fits the column and stays short. I also add a one-line comment on the helper explaining that it routes a control's signal to its handler behind the event boundary. Nothing outside this function should need to change, though I should check that nothing else referred to the old helper names. As function-local lambdas, that is unlikely.

For a test, I want to pin down that each wired control still reaches its handler, with that control as the sender. That covers MenuItem6, the nine view and file menu items, Buttons 1, 2, 4, 5, 6, 7 and 8, and the three radio buttons. It should also confirm that the call goes through RunHandler, so an exception thrown in a handler is reported at the boundary rather than escaping into Qt's event loop. MenuItem6 matters most here, since it is the one whose wiring changes shape.